The waveform window's redraw benchmark still times the old path, which walks every sample of the channel. The window now draws through the channel's block tables, so the benchmark should measure that path. Otherwise the numbers say nothing about what users actually get on large records.

BM_RedibujarVentana builds a signal of state.range(0) samples and a 1200×500 PictureBox, then times DibujarVistaOnda over the full view. It calls it with no tables, so SegmentosTrazo falls back to enveloping every sample. frmVerOndas::Dibujar now passes TablaValores for its channel, and in that path the cost should follow pixel columns rather than samples. The benchmark therefore times something the window no longer does.

I will build a TracePyramid from the vector once, outside the timed loop, and pass its address as the new last argument. Building the tables is a one-off per record, not a per-redraw cost, so it should not be timed. I keep SetItemsProcessed at iterations times samples so results stay comparable across sizes. Ideally the items-per-second will rise with sample count, since the per-redraw cost should stay roughly flat. The tables must outlive the loop; a local const object does that. The pass-over-samples benchmark stays as a baseline. No other call site in this file needs the tables, as far as I can tell here.